The same design conditions are written out by hand in several places: one anchor down the slope, n spans giving n + 1 anchors, whether the frame is anchored, and others. Grid rules, load sharing and the rock calculation each keep their own copy, so they can drift apart. Each condition should be defined once and give the same answer everywhere.

Right now this header declares AnchorCountOfSpans, which gives "" for a count that holds no number and otherwise the count plus one in three places. It also declares SingleAnchor, which is NumVal(count) == 1. The load-sharing code has SingleAnchorRow with the same test. Other spots inline checks such as WorkType 3 or 4, PtDirect != 0 and FrictionInputMode != 0. I am moving these into one shared calc/conditions.h. This header includes it, so callers like GridRuleValues still get AnchorCountOfSpans and SingleAnchorOnGrid through it. Only comments stay here to point at them. Keeping SingleAnchor here and having load sharing include the grid header would tie two unrelated steps together, so a neutral home is better.

Every caller of SingleAnchorRow switches to SingleAnchor, and the load-sharing header includes the shared file as well. The behaviour must not change. An empty count reads as 0, not as one anchor, so "" and "  0" give false, and padded forms such as "  1" and " 1" give true. The load-sharing test should keep those exact cases, now against SingleAnchor.